When a stage file such as level/level3.txt is a folder or a named pipe instead of a regular file, loading the stage does not say plainly what is wrong. With a pipe, loading can probably just hang. The wanted outcome is that the program exits with code 1 after printing one clear line, "cinder-arc: stage file <path> is a folder, not a file" or "... is a named pipe, not a file". That way a broken install is easy to diagnose.

Today load_stage_file already ends the program with exit code 1 when a stage is too short, naming the path and its size. A folder or a FIFO at that path falls outside that check. Opening a directory probably fails in some generic way, and opening a FIFO blocks waiting for a writer. I want to stat the path before opening it and reject anything that is not a regular file, naming its kind. Doing it before the open is the point, because once we open a pipe we would already hang. The same wording is being used for assets, settings and the replay file. A shared helper that turns a file type into "a folder" or "a named pipe" probably fits, but I still need to check what exists.

The test creates level/level3.txt as a directory and level/level4.txt with mkfifo. It anchors the regex with ^ and $ so the output is exactly one line. For the pipe case it runs alarm(10) inside the death statement, so a regression kills the child instead of hanging the suite. That needs sys/stat.h and unistd.h.